The view-state fields that track what the user has selected are named inconsistently with the rest of the code. They use PascalCase, and one is abbreviated (SelectedCat, SelectedItem, SelectedPerson, SelectedPersonMenu, SelectedPersonMenuChild, Currency, NodeKind, and the statistics selections). Every form submission, link action and tree builder that reads or writes them carries that style. Rename these fields to a consistent lower camel case with no abbreviation, across every file that touches them, so the selection code reads uniformly. Behaviour must stay exactly the same, including what gets selected after each add, edit or delete.

In this file, the form submission handlers update the shared ViewState after a successful database write. SubmitNewCategory and SubmitNewItem set the selected category and item. SubmitNewPerson sets the selected person. The edit handlers point the selection at the new name. The deletion handlers reset the selection: to the first category or person by position 0, to kNothingSelected, or for persons also clearing the menu and the menu-child selections. All of this goes through fields named SelectedCat, SelectedItem, SelectedPerson, SelectedPersonMenu and SelectedPersonMenuChild.

The problem is only naming. These members are the odd ones out. The surrounding code uses snake_case locals and parameters, and "Cat" is an abbreviation that hides what it holds. I want selectedCategory, selectedItem, selectedPerson, selectedPersonMenu and selectedPersonMenuChild. The same pattern applies to currency, nodeKind and the selectedStatistic* fields used elsewhere.

I could add accessor methods or keep the old names as aliases and migrate slowly. ViewState is a plain struct read directly everywhere, though, so a straight rename is smaller. It also lets the compiler find every use: any place I miss fails to build instead of silently using a stale alias. The renamed member names are the full scope here; I am not reordering logic or touching the Done, StayOpen and CloseOnly return paths.

Every consumer has to follow the rename. That includes the link-driven deletions (LinkDeleteCategory, LinkDeleteItem, LinkDeletePerson, LinkDeletePurchase) and the tree builders (CategoriesTree, PersonNode, ItemStatisticsRoot, StatisticsTree). It also includes the window model's start-up and emptiness rules, which I am renaming from FrameModel to WindowModel at the same time. The ViewState definition itself changes too. SaveSettings and whatever loads settings probably map these fields to stored keys. I still need to check whether the persisted key strings derive from the member names. If they are literal strings, they must stay unchanged so existing settings files keep loading.

There are no new edge cases, because the values assigned are identical. After category deletion, the selection is still GetCategoryNameAt(0) with the item cleared. After person deletion, the person becomes GetPersonNameAt(0) and both menu levels become kNothingSelected. After item deletion, the category stays selected and the item is cleared. Edits still return Done with refresh set to true for categories and persons.

Tests should pin down the selection state after each submit path, under the new names. They should check that a new item selects both category and item, and that deleting a person resets the three person fields. They should also confirm that settings saved before the rename still load into the renamed fields.